Chained Ogg files get their timeline by reading the whole file from the start, and seeking means reading from byte 0 up to the target. This is slow. Files over a size limit get no timeline at all. Chained Ogg should instead be handled link by link, so that seeking and the timeline work whatever the file's size, without reading through.

Today, TimelineScanner::scanThrough reads the whole file with m_reader.readFrom(0). It gives each link its own LinkClock, splits packets by the link byte offsets, and returns a MediaTimeline flagged to be read from the start. The Demuxer follows that flag: seekTo calls readTo, which also reads from byte 0 until the sound is about kSoundLead before the target. MediaInput skips the whole scan for Ogg above kMostReadThrough. The cost grows with the file, and that limit only hides the problem. The cause is that chained links each count from 0, so the container cannot seek across them.

I am moving chained Ogg to a separate link-by-link reader that MediaInput opens. The scanner then only handles files and disc cells, so scanThrough, its linkclock include, and the header comments about chained Ogg and containers that cannot start mid-part go away. The read-from-start branches in the Demuxer go too. A test should check that seeking into a later link of a large chain lands at the right time. It should also check that an Ogg file with a single link still seeks normally.